When a number typed in a configuration field is outside its range, leaving the field quietly replaces it with the nearest bound and writes that to the map. In the burnout fixed point, typing 45 turns into 30 with no word to the user. A typed or pasted value also reaches the map before the user has even left the field. The user should be told in words what the allowed range is, keep their text and the focus so they can correct it, and nothing should be written to the map, whichever save mode the form uses.

Today the form clamps. The existing test for edtPonto types 45 in a form that saves immediately, moves the focus to edtCorte, and expects the field to read 30 and PontoFixoNoCorte to be 30. The paste test also expects the map to hold 12.5 as soon as "12,5" is pasted, before the focus leaves. So a value that was never confirmed, or that the user never asked for, ends up stored. Clamping hides the mistake: the user may not notice that 45 became 30, and nothing says what the range was.

The behaviour I want is a refusal on leaving. When the user leaves with a number outside the range, a message reads "O valor informado está fora da faixa de -10 a 30." The field keeps "45" and keeps the focus, and the map keeps its previous value, 29. The same wording appears elsewhere in the project, for the control page's rpm and time and for the pressure scale calculator. I want the configuration form to share that text rather than keep its own phrasing, so the message should come from one place. The pressure calculator prefixes it with the field's name. The configuration form uses the bare sentence.

The refusal has to hold under every save model. With Imediato, every keystroke would otherwise go straight to the map. With SoRegistro and Marcado, the danger is that the page is saved with the bad text still in it. So typed text should only reach the map once it is taken on leaving, and saving the page with a refused value in a field should throw instead of writing. The form still reports that it has a change pending, because it does. After the user corrects the value to 25 and tabs away, the value is taken. In Marcado mode, an explicit save then leaves the page with nothing pending and 25 in the map.

There are edge cases. The rotation alert field is length-limited, and backspacing "6000" to "600" puts it below 1000. Leaving must refuse it the same way, naming the range 1000 to the truncated RotacaoMaxima, and the alert must stay at 6000. An emptied field is not an out-of-range number. Leaving it empty should simply show the map's value again, not raise a message. The pasted "12,5" is in range, so it is accepted on leaving, but only then.

The old clamping test goes away in favour of one that loops over Imediato, SoRegistro and Marcado. For each mode it checks:
- the exact message, answered with a scripted Ok;
- the text and focus kept;
- PontoFixoNoCorte still 29;
- the encoded map unchanged, both after leaving and after a failed Salvar.

It then corrects to 25 and expects the value taken and no pending change. The window must be active for focus checks to mean anything, so the test waits for that. It also resets the map value at the end of each pass so the next mode starts from 29.

The paste test gains the in-between assertion: the map is still 29 until the field is left. The rotation part gains the refusal and the empty-restores check. Other forms probably need the same treatment: the engine map number, and dialogs closed while a number is being typed. The control page's time fields also probably need room for "20,00". Those are covered in their own tests.